Opening a dataset reads every row of its select into memory at once, so a large table is slow to open even when a grid only shows a screenful. Rows should come from the server as they are needed: a grid gets more as it scrolls, while searching, counting, appending and reopening at a saved position still see every row the select returns.

Today DataSet reads all rows in readRows and holds them in m_rows, so recordCount is just the vector size and find scans a complete list. I want to keep the cursor open after a first part is read and fetch the rest on demand. QAbstractTableModel already has the hook for this: a grid calls canFetchMore and fetchMore while scrolling. So I override those instead of inventing a paging API, keep the cursor in a member while rows remain, and add a fetchAll for callers that need the whole result. The catch is every place that assumed the rows were complete. recordCount must fetch everything first, so it loses its const. find does too, because a search for row 590 must not fail just because only the first part is loaded. Appending has to land after the last row of the select, not after the part read so far. ReopenKeepPosition used to clamp with recordCount up front, which would now force a full fetch. Instead it tries setCurrentRow(row) and falls back to the last record only if that row does not exist. That relies on setCurrentRow fetching up to the requested row, which I still need to make true.

The test inserts 600 STROYKA rows and opens the dataset. It checks that fewer than 600 rows are loaded and that more can be fetched. It then locates "стройка 590" without regard to case. After that the count is 600 and nothing is left to fetch. Reopening at row 400 has to land on KOD 401. Finally, appending puts the new row at 600, and cancelling leaves the count at 600.